When a large file's index is being built, the application freezes for several seconds: the windows stop repainting and look hung. The windows should keep redrawing while the index is built, without letting any other command touch the file before indexing finishes.

Right now Database::addHelpers opens an SQLite::Transaction and runs each statement through m_db->exec on the GUI thread. On a large file this blocks the event loop until the whole batch of helper statements and the trigram rebuild finishes, so nothing gets painted. Moving the work to a worker thread would mean sharing the connection across threads and guarding every other caller. That is much more than I need. Instead I can register an sqlite3_progress_handler on the raw handle from m_db->getHandle(), set to fire every 200000 virtual-machine steps. In the handler I call QCoreApplication::processEvents with ExcludeUserInputEvents and return 0, so SQLite keeps going. Excluding user input matters because without it a click or key press could start a second command against the same connection while the transaction is still open.

The handler must be cleared on every exit path, including when the try block throws. A qScopeGuard that resets the handler to null covers that. Other events such as timers or queued signals still get dispatched, so I should probably check whether any of them touch the database. A test should confirm that indexing still completes and commits with the handler installed, and that the handler is gone afterwards.